The plugin event core still declares and locks its guards with bare standard mutex types, while the rest of the runtime is moving to the project's own platform lock types. The event-shell, job and service-proxy guards should use the platform locks too, so that lock handling is uniform and can be swapped or instrumented in one place.

Right now PluginEventCore guards its state with three standard locks. eventShellLock_ is a std::mutex and protects the cached event shells in ConvertEventRecord. jobLock_ is a std::mutex and covers the job table. proxyLock_ is a std::recursive_mutex and covers the service-proxy maps, which Stop() clears. NamespaceStore's mutex_ is also moving to Platform::RecursiveMutex, so this class is one of the remaining places that bypass platform/locks.h. The fix is to change the member types in the header to Platform::Mutex and Platform::RecursiveMutex and to update every std::lock_guard template argument to match.

A plain mutex has to stay plain, and the recursive one has to stay recursive. FulfilServiceProxyRequests takes proxyLock_ and probably calls handlers that can come back in through it again. I will include platform/locks.h in both the .cpp and the header. The job and proxy translation units need the same lock_guard updates. The existing job and service-proxy tests should pin down that behaviour is unchanged. That includes re-entrant proxy fulfilment not deadlocking and concurrent ConvertEventRecord calls filling each shell exactly once.